Writing to a temporary file the program creates itself follows a symbolic link standing in that file's place, so whatever the link names gets opened, locked and emptied; such a link should be refused instead. Separately, flushing output sent to a device or pipe (/dev/null, a terminal) reports an error when nothing is actually wrong.

Right now LockedFile::open always calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, so a symbolic link at the path is followed. For a path the user names, that is fine: a link to a log file is a legitimate target. But for a temporary file of the program's own making, following a link means locking and truncating some unrelated file. I can't just add O_NOFOLLOW everywhere, because that would break user paths that are links. So I'll add a third parameter to open, defaulting to following links. Existing callers keep their behaviour, and when it is false, O_NOFOLLOW is added. A refused link then fails like any other open error: "cannot open" with the path, and Status::FAILED. The callers that create temporary files still need a look so they can pass false.

sync calls fsync, which on a device or a pipe fails with EINVAL or EROFS. open already accepts such files, so sync should return 0 for those two errno values. It should still return -1 for other fsync errors and "not open" when there is no descriptor. Tests should cover four things. With following off, a link is refused and its target keeps its bytes. The default still follows links. sync on /dev/null returns 0. sync without an open file returns -1.